The browser's Favorites, History, Send Email, Internet Options, Work Offline and Save Page to Disk menu entries are not wired up in the desktop build. History should record visited pages into a History folder under the app folder. The mail and history commands also need to be able to find the user's mail program and start outside programs, so these everyday commands work as users expect.

Right now main builds the window from the session, prompts, errors, clock, settings, the web engine factory, the sponsor, the joined command-line arguments and the browser library version. Nothing there gives the window a history store, a way to look up the mail program, or a way to launch processes. So the new desktop commands have nothing to reach. I'll build a HistoryFolder at appFile(GetWinDir(appFolder), "History") in main, hand it to the factory with setHistoryFolder so pages record visits as they load, and pass the same folder into MainWindowDeps along with systemMailLookup() and systemProcessStarter(). The history must outlive the factory's use of it, and since both live on main's stack that holds.

Injecting the starter rather than calling QProcess directly lets tests swap in fakes. The shell fixture's starter just records each command line into `started`, and its mail lookup returns a controllable `mailHandler`. The other fixture passes a starter that always fails and an empty MailLookup. Every fixture that builds MainWindowDeps has to gain the three new fields. Tests should pin down that history commands start the expected command line, and that send-email follows the chosen mail handler.